Our delta encoder uses every core the machine has to build the index of the old file. On a many-core machine that starts a thread per core, even though only two kinds of work can usefully run side by side. There is also no way to choose the thread count from the command line, so `selfpatch diff` cannot be pinned to a single thread or a fixed number. I'd like `diff` to accept `--threads N`, defaulting to the processor's count. The encoder should use only as much parallelism as helps. The delta must be byte-for-byte the same whatever N is.

Today EncodeDelta takes its thread count straight from EncoderThreads and calls RunParts with that many parts. RunParts launches one std::async task per part beyond the first and runs part 0 on the caller's thread. Each part calls index.BuildPart and grams.BuildPart after a Prepare on each, so the old file's index and gram filter are each cut into as many slices as there are cores. After that, the two halves of the new file are matched by a second RunParts capped at two. Its lambda hand-rolls a stride loop so that a single thread still covers both halves.

Slicing the index per core buys little. Its links are written in position order, and parts that each took a range of hashes would share nearly every cache line. So the gain from more threads is probably eaten by contention while we still pay for the threads. The work that really runs in parallel is two-way: the index beside the filter, then the first half of the new file beside the second. I want to cap the thread count at two and give each structure to one part. That means OldIndex and GramFilter each get a one-shot Build instead of Prepare plus BuildPart. I still need to check their definitions and whatever else calls the old split API.

The stride loop in the matching step is really what RunParts should do in general. I'll give RunParts a separate `threads` argument and have thread t run parts t, t + threads, and so on, with thread 0 being the caller. Both phases then become RunParts(2, threads, ...) and the ad hoc loop goes away. With threads equal to one, everything runs in turn on the caller's thread and no task is launched. Each thread stops its own remaining parts at its first exception. The caller's share runs before any future is collected, and the futures are then read in thread order. So what propagates is the exception of the lowest-numbered thread that threw, and the comment should say that rather than "first by part". The split point still depends only on newData.size against options.splitNewFrom, so the output cannot depend on timing or on the thread count.

Outside the encoder, the diff command needs a threads field in Arguments, parsed only where packed output is allowed. It feeds EncoderOptions.threads, with 0 meaning the default, and passes the options into EncodeDeltaBody. The usage text should document `--threads N` and say the delta is the same whatever N is.

The existing SameBytesWhateverTheThreadCount test is the right guard. It should compare one thread against several, both with the usual split and with a split forced inside even the small inputs. Its comment must describe the new shape: built and matched in turn on one thread, side by side on more. A thread count above two should also be covered, to show the cap changes nothing.